When a full-screen slide show ticks before the look-ahead has finished decoding a large picture, the tick reads the same file again on the user-interface thread, alongside the read already running. That stalls the show and wastes work. The tick should instead move on and show the slide once the running decode ends.

Right now Timer2_Timer looks up the marked entry for the current rank and calls showSlide directly. If the look-ahead is still reading that file, showSlide loads it itself, so a large picture is decoded twice at once and the UI blocks on the second read. The look-ahead is being given a way to defer: showWhenRead returns true when the file is large and still being read, and it runs a callback once that read ends, whatever the outcome. If it returns false, for example for a small file that is quicker to read again or when nothing is in flight, I keep the direct showSlide call. The index still advances and prepareNextSlide still runs, so the tick itself stays non-blocking.

The callback can fire later, after the show has been stopped or the list has shrunk. So showAwaitedSlide has to check that m_state is not Idle, that m_show is still present, and that the entry is below c.File2->listCount() before calling showSlide. The window show gets the same treatment, without the m_show check. A test should hold the decode, tick, verify that the index advanced while nothing showed yet, then release the decode and verify the slide appears.